When the GPS receiver is unplugged or the serial line hangs up during a transfer, the program does not notice. It waits out the whole reply timeout and then makes a second attempt, which also fails. Only after that does it show a message, and the message often names the packet it was waiting for, such as "An invalid waypoint packet was received from GPS.", which misleads the user.

On a lost line, every download, upload and initialization step should end at once, with no retry. It should show "The GPS is not communicating with your computer.", close the port and clear the progress display.

Today the wait loops stop only on time. Poll_Serial_Until returns when its ticks run out or, with stopOnFrame set, when a frame has arrived. Await_Whole_Frame gives up only when Ticks() - start reaches the limit. Another_Attempt shows the failure only when RetryFlag is already set. The first time, it flushes and asks for another try. So a line that has hung up behaves like a silent receiver, except that the failure text is chosen by whatever step happened to be waiting. That is why closeDownload shows "A Transfer Complete packet was not received from GPS." and a record read shows the invalid-waypoint message.

The serial object can already report LineLost(). I will wrap it in a Line_Lost() helper and check it in three places. Poll_Serial_Until and Await_Whole_Frame will return at once when the line is lost. Another_Attempt will refuse a retry when the line is lost, because a second attempt cannot succeed. I will also add Show_Link_Failure, which sets the standard cursor and swaps the step's own text for the not-communicating message when the line is lost. Another_Attempt will use it, and so will closeDownload, which currently calls Show_Message directly. Other direct Show_Message calls on exchange failures probably need the same check. The invalid-waypoint path is one example: a partial frame after a close may be parsed and rejected, so it should give the same message. I would rather map the message in one helper than have each caller test Line_Lost itself.

Several edge cases need care. A close mid-packet leaves a partial frame, and Poll_Serial_Until's sleep through the rest of the frame must not keep waiting on it, so the LineLost check goes at the top of the loop. A close right after the receiver has taken one uploaded waypoint should still leave the count of sent records correct, which is one. A close during initialization, in the Product Data or protocol array step, must also end quickly.

The existing DownloadFaults case "the line closes mid-transfer" currently expects the invalid-waypoint message. It now expects the not-communicating message, with port closure and display clearing still checked. The walk tests for a closed line change in the same way, and they should assert that the click finishes in less than one reply wait.

The new test, HangUpEndsTheTransferAtOnce, raises the reply-wait base to 300 so that time is easy to measure. It runs several closures: a waypoint cut short, no route row, no Transfer Complete, no Ack for a sent waypoint, no Ack for a Records packet, a Product Data packet cut short, and no capability list. For each it drives the matching operation and checks five things: the operation fails as expected, the elapsed ticks are under Reply_Wait(), the simulated receiver saw the line closed, exactly the one message was shown, and the port is closed with the progress bar hidden.